When the waiting box ("正在请求，请等待...") is shown on the registration screen with no keyboard up, it sits under the tab strip at the window's foot and its text is cut off. The user sees the 注册 and 获取密码 buttons do nothing and gets no visible reason. The index ticker can cover it the same way. A shown box should stand whole above any shell bar laid over the screens along the bottom that is actually visible and drawn over it, and should stay inside the window. When it hides, it should go back to its own place.

Today fitAboveKeyboard only acts while the keyboard is visible. It takes the keyboard's top in the parent's coordinates. If the box's bottom comes within kBoxKeyboardGap of that top, it lifts the box, clamped so it never goes above kBoxTopLimit. With the keyboard away the box keeps its home_ frame. On the registration screen that frame lies where the tab strip, and sometimes the ticker, is drawn over the screen, so the box is cut. Nothing else limits the box to the window either.

I'll generalise the keyboard limit into a "floor" in window coordinates. It starts at the window's height. When the keyboard is up, the keyboard's top minus the gap replaces it if that is lower. The same goes for the top of each bar the shell registers through the new AddBarOverScreens/BarsOverScreens pair, minus the gap. The box's place is converted once into the window (inWindow). If its bottom is past the floor, the box is lifted to floor minus its height, converted back to the parent and clamped at screenTop as before. The condition becomes "has a parent, is watching, and is in a window", not "keyboard visible". This lets the bars count even with no keyboard. Hiding still restores home_, because place starts from it.

Not every registered bar should count. A bar that is hidden, fully transparent, or inside a hidden ancestor covers nothing, so a small Seen helper walks up the superviews checking isHidden and alpha. A bar that sits below the screen in z-order does not cut the box either, and moving the box for it would be wrong. So DrawnOver compares the two views' ancestor chains. It finds the nearest common ancestor and compares the order of the two branches in its subviews. Views of different windows, or a bar that holds the box, count as not over it. I also skip bars that lie beside the box horizontally or wholly above it, and the box itself if it were ever registered. Anything hand-coded to the tab strip would miss the ticker and whatever the shell adds later. A shared registry keeps the widget unaware of the shell's types.

Other pieces have to follow. The header needs the registry declarations, and the shell must register the tab strip and ticker. The ticker is raised over the screens through RaiseTickerOverScreens, so the drawn-over test matters for it. The register screen's waiter attach call changes too, so the box times the request out itself. The comment on fitAboveKeyboard should say what the box now avoids.

A widget test should put a screen holding the box under a strip and a ticker added to the window and registered. It should check that the box's foot ends at or just above the ticker's top, within a small margin so it does not overshoot. With the ticker hidden, the foot should end at the strip's top. With both bars inserted below the screen, only the window's edge should limit it. In every case hiding must restore the exact home frame. A screen-level test should check that the shown box on the register screen ends above the tab strip's top.